Saving a project into a folder that refuses new files fails with "access denied" today. This happens even when the project file in that folder is itself writable, which is common in shared folders set up by someone else. Those projects can never be saved. Saving should work in such a folder whenever the existing file is writable. A read-only file should still be refused and left untouched. A new file in such a folder should still be refused.

The current test SaveIntoReadOnlyFolderKeepsTheOldFile pins the present behaviour. With the folder at 0555 and old.rel at 0666, an unprivileged save returns FileError::AccessDenied and the old bytes stay. Only after the folder is restored to 0777 does the save succeed. The cause is in WriteFileAtomically: QSaveFile needs a temporary file in the same folder, and when that open fails the result goes straight to DiagnoseSaveFailure. I can't keep the rename-over approach, because the folder won't accept the temporary file. The fallback is to write the existing file in place: open it ReadWrite, write from the start, then resize it to the new length. A failure part-way then leaves the rest of the old bytes where they were.

I allow the fallback only when the saved errno is EACCES or EPERM and the target already exists as a regular file. Every other failure still goes through DiagnoseSaveFailure. The header comment on WriteFileAtomically has to say this.

The test should now cover three cases in the same locked folder. The writable file saves with code 0 and reads back as Bytes(Pattern(2)). A 0444 file returns AccessDenied and keeps "old contents", because its in-place open fails too. A new file returns AccessDenied and is not created. I rename the test to match what it now checks.